The test runner can only run the program under Wine through a hard-coded "wine" command, and the mere presence of VLDK_TEST_WINE switches Wine mode on. We want VLDK_TEST_WINE to name the Wine loader to use, with drives backed through WINEPREFIX's dosdevices. Then the suite can run with a loader other than "wine" on PATH, such as a particular build or a 64-bit loader.

Right now ProgramRunner keeps a bool wine_ that is set whenever VLDK_TEST_WINE exists in the environment. Run then puts the literal word "wine" in front of the program. That means nobody can choose which loader runs the tests. I'll change wine_ to a string read through Environment("VLDK_TEST_WINE", ""), so an empty value means native. underWine() becomes a check that the string is non-empty, every direct use of wine_ as a flag goes through underWine(), and Run pushes wine_ itself as the first word. The header comment needs to say that the variable names the loader and that the dosdevices belong to WINEPREFIX. How BackDrive builds the dosdevices path still needs a look, to be sure it respects that.

HostPath was only there to turn /dev/full into a Z:\ path under Wine, for one output-file test. That test relies on Linux's full device anyway. So I'll move it into LinuxDriveTest, pass "/dev/full" directly, and drop HostPath. It has no other callers that I know of, which I should confirm. A run with VLDK_TEST_WINE set to an empty string now counts as native, and that is fine.